Tolvarin buttons don't behave like ordinary Qt widgets. Every caller has to remember a separate initialisation call after construction and pin the button to a fixed size. The setters use capitalised names that clash with Qt conventions. The icon setter takes a loosely typed value. I want a button that is ready to use once constructed, sizes itself sensibly in layouts, and uses Qt-style setters such as setCaption, setStyle, setICON and setEnabled. The demo program should use it that way.

The demo builds its buttons in a helper, button(). Today the helper calls InitProperties() by hand, forces setFixedSize(96, 26), and then goes through SetCaption, SetStyle, SetAppearance, SetICON and SetIconAlign. The "disabled" and "classic" buttons in main also use SetICON, SetDisabledNewStyle and SetEnabled. The widget is moving to doing its own initialisation in the constructor, with a Minimum/Fixed size policy. setICON and setIconAlign now call updateGeometry, so the widget probably reports its own size through its size hint. That makes both the manual InitProperties call and the hard-coded size redundant here. Keeping either would paper over whether the widget really lays itself out. So in this file I drop both, rename every setter call to the lower-camel form, and hand setICON a QPixmap from icon() directly, since it now takes QPixmap rather than QVariant.

One thing needs care. setEnabled and setStyle now share names with QWidget's methods. A call through a Tolvarin* reaches the button's own version, but a call through a QWidget* would not. Whether the class also reacts to the inherited path still needs a look. In the demo every call goes through Tolvarin*, so the disabled and classic buttons should still get their disabled faces. A check should confirm that the demo builds, that the buttons take a reasonable size in the grid without being pinned, and that both disabled variants paint as disabled.